Saving a setting to the INI file is not trustworthy when the disk fills up: a failed write has to be reported and must leave the old file byte for byte as it was, with no stray temporary file. A newly created file should be readable by everyone (0644) whatever the umask, and a rewritten file should keep its mode. When the lock cannot be taken, the error should say why.

Today WriteIni takes the FileLock, reads the current text and writes the result through QSaveFile. It ignores the return value of out.write(), relies on commit() alone, and calls syncDirectoryOf without looking at whether the sync worked. The new file's permissions come from whatever QSaveFile does under the process umask, so the mode of a fresh settings file is not under our control. A lock failure reports only the path, because FileLock keeps no reason. I want a write path where every step is checked: write, sync and close, with close included because a deferred write error can surface there.

I will move the replacement into the platform code as replaceFileAtomically(path, contents, newFileMode), next to FileLock. It stats the target and keeps the existing mode, falling back to 0644 only on ENOENT; any other stat error is a failure. It creates the temporary file with mkostemp beside the target and fchmods it. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It uses fsync rather than fdatasync so the mode survives a power cut. It closes, renames, and unlinks the temporary on any failure. A failed directory sync after the rename can no longer be silently ignored, but the new contents are already in place. FileLock also records errno text so WriteIni can say why locking failed. The header comment needs updating to describe this.

The test should run WriteIni in a child process with RLIMIT_FSIZE smaller than the file and SIGXFSZ ignored, so write() fails with EFBIG without needing root. It covers both replacing a value and adding a key with a long value. It checks for exit code 1, a non-empty message on stderr, unchanged bytes, and that only the INI file and its .lock remain in the directory. That means main() has to dispatch a child mode before running QTest.